The generated sample scene looks rough. The skyline where the distant hills meet the sky is a hard, jagged step, and the sky faces look soft because of their low resolution. Sides of objects facing away from the two orbiting lights go nearly flat and dark, so their textures vanish. The pillars also crowd the middle of the floor, and the lights reach too short a distance to light the whole scene. I want a sample that reads well from any angle: a smooth skyline, crisper sky faces, visible texture on shadowed faces, and better spacing and lighting. It is the first scene people open.

Right now skyColor exits early when the elevation e falls below the hills threshold. It returns a hill or ground colour hazed toward the horizon tint, and only otherwise builds the sky gradient, sun glow and clouds. Because that choice is a hard branch on e versus hills, every pixel is either fully land or fully sky. On a sky face the hill outline comes out as a stair-stepped edge. At 256 pixels per face, the size writeAll passes to skyFace, the steps are large enough to see once the cube map is stretched over the view.

To fix the edge, I compute the sky colour for every direction first, clouds included. I also always compute the land colour with the same hill, ground and haze formula. Then I blend from land to sky with a smoothstep over a narrow band around hills, from hills - 0.004 to hills + 0.004, and return that blend. A supersampled or anti-aliased edge inside skyFace would also work, but it costs more and couples the fix to the face rasteriser. The smoothstep keeps it inside the per-direction function. One subtle point: the land colour still picks ground over hill when e < 0. Because hills is always at least 0.035, that ground/hill switch happens well inside full land coverage. The new blend doesn't soften it, but it is still only softened by the haze mixing, as before. The cost is that sky and cloud noise now get evaluated for below-horizon directions too. That is acceptable for an offline sample generator. I'm also raising the face size to 512, which halves the step size of whatever aliasing remains and sharpens the clouds.

The dark shadowed sides come from two things. The scene ambient is only 0.16/0.15/0.18. The materials probably have a low or default ambient reflectance, so the ambient term contributes little. I'm raising the scene ambient to 0.24/0.23/0.27. In materials() I'm also setting the ambient of the marble, grille, crate and banner slots to 0.8, and the ring to 1.0, so that ambient light actually picks up their textures. I should check what MaterialDesc's ambient default is, and confirm it is an RGB array I can iterate by reference. Metal and the bulbs are left alone: the bulbs are self-illuminated, and metal relies on specular.

For layout, the four pillars move from ±9 to ±12 on both axes to open up the centre. The light ranges grow from 14 and 10 to 22 and 16, so the orbiting lights still reach the moved pillars and the floor edges. I need to check that the floor extent still holds pillars at ±12 with their half-width of 0.5. I also need to check the camera tracks still frame them, since other parts of this file may assume the old positions.

As a test, I would sample skyColor along a vertical line of directions crossing the hill line. It should pin two things. The colour should change continuously, with no jump larger than a small bound between adjacent samples. The colour at e well above hills + 0.004 and well below hills - 0.004 should match the pure sky and pure land formulas. A second check should confirm writeAll produces six 512-pixel faces. Finally, materials() should report the new ambient values for the listed slots and leave the others untouched.